Argument handling for the solver's time-step classes is inconsistent with how other arguments are now converted. The error-norm parameter of AdaptiveTimeStep's next-dt method is checked by its own one-off double helper. The routine that reads a time-step configuration (FixedTimeStep or AdaptiveTimeStep) from a Python object does not match the shape of the other converters, and it does not treat None as "no configuration". Passing None where a time-step setting is optional should be accepted. The type definitions here should also be easier to read and less fragile to maintain.

Right now the three classes in this file, OdeMethod, FixedTimeStep and AdaptiveTimeStep, build their types by calling class_type with a positional brace list. The fields are name, doc, basic size, a new function, getsets, methods, extra slots and a finish hook. OdeMethod has to spell out three nullptrs just to reach ode_method_slots and add_members. That only works as long as nobody reorders the spec struct, and a reader cannot tell which nullptr means what. I'll switch all three to designated initializers (.name, .doc, .basic_size, .new_function, .getsets, .methods, .extra_slots, .finish). The spec struct probably needs its fields declared in exactly that order for designated initializers to compile, so I need to check its declaration in classes.hpp. With names on every field, the skipped ones simply disappear.

In adaptive_next_dt, the error_norm argument is converted with double_argument(bound[0], "error_norm", error_norm). That is a bespoke helper that carries the parameter name itself. The bound-argument object now has a convert method that takes an index and a converter such as to_double, and it presumably knows each parameter's name, so any error message can be worded uniformly. I'll use bound.convert(0, to_double, error_norm). The surrounding logic stays as it is: the conversion happens while the SharedBorrow is held, we return nullptr on failure, and we copy object->value into options afterwards. The error-reporting helpers now live in errors.hpp, so this file includes it directly. The sibling file that used binding.hpp moves to arguments.hpp plus errors.hpp in the same way.

The time-step extraction is the more meaningful change. extract_timestep_config takes a PyObject and a TimeStepConfig reference, then tries copy_record for FixedTimeStep and then for AdaptiveTimeStep. I'll rename it to to_timestep_config, matching the to_double naming, and make the output a std::optional<TimeStepConfig>. The rename matters because converters passed to bound.convert probably follow a "PyObject in, typed out, bool back" shape, and this gives the function that shape. Making the output optional lets None be a valid "not provided" value: when the object is Py_None we return true and leave out untouched. I prefer this to having each caller test for None before calling, because that check would be repeated everywhere and easy to forget.

One edge case follows from that early return: it does not reset out. A caller that passes in an optional already holding a value will keep it when None comes in. That is fine as long as callers start from an empty optional, and I should confirm they do. Any object that is neither None nor one of the two record classes should still fail through the existing variant_failure path, so error behaviour for bad input stays the same.

Other code has to follow. Every caller of extract_timestep_config needs updating to the new name and to handle an optional instead of a plain TimeStepConfig. The header declaring it must change too. Any caller that currently special-cases None before calling can probably drop that check.

Tests should check four things. Passing None where a time-step configuration is optional succeeds and behaves like leaving it out. A FixedTimeStep and an AdaptiveTimeStep are each converted to the matching variant alternative. An unrelated object still raises with the variant failure message. AdaptiveTimeStep.next_dt with a non-numeric error_norm raises a TypeError that names the parameter. The three type names and docstrings should also still be exposed unchanged.